Talking to the device means threading a serial layer, a clock and a port number through every call: FindDevice, ConnectDevice, Identify, EERead and the rest all take them separately. Callers also have to check "is port N open" and "which port is current" on their own, and the layer accepts port numbers and baud strings the device never uses. The device link should be a single object that knows its own port, clock and open state, so that tests and the wizard can ask it directly whether it is open and which port it holds.

Right now the discovery test builds a LineRig and hands rig.layer and rig.clock to FindDevice and ConnectDevice, plus a port number for the connect case. To check that discovery leaves nothing open, it loops over every port up to kPortCount calling PortIsOpen, and then checks that CurrentPort is 0. Connecting checks PortIsOpen(4) and CurrentPort == 4. Every layer call but CommErrorText drags the port number along, and OpenPort still takes a baud string ("115200") even though the link only ever runs at one rate. The protocol helpers (Identify, ReadConfigBlock, EERead, EEWriteSingle and the others) have the same layer-clock-port signature.

My plan is to replace SerialLayer with a DeviceConnection that owns the transport factory, the clock and the one port it has open. It exposes open(port, loud), close, read into a QByteArray, write, errorText, isOpen, port(), and the protocol operations as methods. A connection holds one port at a time, so "nothing left open" becomes a single !isOpen() check and the per-port loop goes away. Error rows for operations on ports the connection does not hold (close COM-1, read COM21, write COM0) and the separate-baud row no longer mean anything, so they are dropped.

In the discovery tests, FindDevice takes just the link, and the inUse case opens the device port with link.open(devicePort). ConnectDevice takes the link plus the port and options. The connect test still has to pin down four things: the live-timer stop happens while the link is closed, port() reports 4 afterwards even when no device answers, isOpen() matches whether a device is present, and a present device costs 300 ms. The serial-layer test, the pty test and the wizard (serial().isOpen()) all move over to the same API.